Loading a stored file from disk opens and reads whatever sits at the path, with no size cap. A named pipe there can hang startup, and a huge file can exhaust memory. Disk reads should accept only regular files up to a size limit. Callers such as the property store need to know when a file was refused for being too large, so they can report that.

Right now, when the archive doesn't serve an entry, readDiskFile calls fopen. It then seeks to the end, takes the size from ftell, allocates that much and freads it. Nothing checks what kind of file it is. A FIFO would block in fopen until a writer shows up. A device or a very large file would be sized and allocated as is. The caller gets only a bool, so "too large" can't be told apart from "missing". I'll route the disk read through the host helper openRegularFile. It opens non-blocking, checks S_ISREG with fstat and enforces maxBytes before anything is allocated. I'd rather reuse it than add more checks to the fopen path. The loop over read() retries on EINTR and counts a short read as a failure.

In the header, loadFileToBuffer gains maxBytes, defaulting to 1 << 30, and an optional FileReadResult out-parameter. That means including host/Folders.h and cstddef. The out-parameter is reset to Missing up front, so a load the archive serves reports Missing. A zero-byte regular file still returns false. PropertyStore passes its maxFileSize and reports a too-large file with its own message. Tests should pin down that a FIFO returns promptly without loading, that a file over the limit gives TooLarge, and that a nonexistent path gives Missing.